The receive log, the harness file writer and the board tests each carry their own loop for writing a buffer to a descriptor in full. The copies differ on a zero-byte write, and the log's copy can spin forever there. One shared behaviour is wanted everywhere.

Today ReceiveLog::record formats each received byte into a line with its timestamp, appends the lines together, and then writes them out with its own loop. It retries on EINTR, returns kInputOutput on any other negative result, and otherwise adds the result to the count written. A write that returns 0 adds nothing and goes round again, so the loop never ends. The harness writeFile copy treats 0 as failure, and the test helper asserts a positive count. These are three behaviours for one job.

I'll give the shared io/write_all.h helper a bool result and have record return kSuccess or kInputOutput from it. The status values callers see stay the same. writeFile folds its fd.valid() check into the same expression. The board test's local void writeAll goes away, and its callers other than the pacing test wrap the call in ASSERT_TRUE so a failed write stops the test. The helper should treat a zero-byte write as failure and retry only on EINTR. A test should pin down that a short or interrupted write still gets every byte out, and that a zero-byte or erroring write reports failure instead of looping.